When a few hundred clients connect to the server at the same moment, many connection attempts are refused or dropped, because the listening socket's queue is too shallow. The server should accept a large burst of simultaneous clients without losing connections, whether it binds to a fixed port or to any port.

Right now Bind simply calls bind_to_any_port or bind_to_port on the httplib::Server and returns the port, or -1 if the fixed-port bind fails. Whatever backlog the library passes to listen is what we get. It is 5, which is far too small when hundreds of clients arrive together, so the kernel drops the excess SYNs. The library doesn't expose the backlog directly. It does offer set_socket_options, which receives the socket before bind. I can capture the fd there in a shared_ptr and set SO_REUSEADDR myself, since replacing the callback probably drops whatever default options the library applied. Then, after a successful bind, I can call ::listen again on that fd with 1024. Linux accepts a second listen on an already-listening socket and updates the backlog, so this avoids patching the library. That needs sys/socket.h.

There are edge cases. If the bind fails, or the callback never ran, I skip the re-listen. On platforms that ignore a second listen call, the behaviour just stays as it is today. A test should open many concurrent connections, a few hundred, against both a fixed port and port 0. It should check that none are refused.